Source comments across the kernels and the allocator quote specific timings and benchmark figures, such as "90 ms" for BitMatrix.ones and "0.45 -> 0.30 ms" for a & b at 8192 x 8192. These numbers go stale and depend on the machine. The comments should keep only the reasoning behind each design choice, and leave the measurements to the bench notes.

The buffer header has two comments that justify decisions with numbers. The header comment on huge pages cites BitMatrix.ones(100000, 10000) taking 90 ms. The comment in Buffer::uninit on using plain malloc cites a & b at 8192 x 8192 going from 0.45 to 0.30 ms. The reasons themselves still hold and stay. Huge pages mean a fresh block is faulted in 2 MiB at a time, where it used to be a page fault per 4 KiB. An over-aligned request cannot reuse a freed block of exactly its size, so the heap kept growing and being faulted back in. I keep the reasons and drop the benchmark figures. I also reword "Plain malloc, 16-byte aligned" to say the alignment is malloc's own, because this code asks for none. The other files get the same treatment, and their detailed timings move to bench/notes. Here I only trim the figures and do not add a pointer to those notes.

The code stays the same: the SIZE_MAX overflow check, the malloc call and the null check all remain. Nothing behaves differently, so no test is needed. The edit is only to comments.